In the Windows file layer, four functions each build their own LARGE_INTEGER and call SetFilePointerEx with FILE_BEGIN before touching the handle. They are readat and writeat inside their retry loops, sourcecheck for its aligned page read, and filetruncate before SetEndOfFile. The copies are identical. That makes the read and write paths harder to scan, and it leaves room for one copy to drift from the others. I want one shared way to position a handle at an absolute offset, with every function's results, error codes and return values left exactly as they are.

Right now readat and writeat each loop while count is above zero. On every pass they fill a LARGE_INTEGER with the current offset and call SetFilePointerEx from FILE_BEGIN, then ReadFile or WriteFile. A failure in either step returns 0. sourcecheck rounds the offset down to a 4096 boundary and stores it in at.QuadPart. It seeks there, reads one page into a VirtualAlloc buffer, and accepts the result only if got exceeds offset minus at.QuadPart. filetruncate seeks to size and calls SetEndOfFile. All four repeat the same three-line positioning step, and that duplication is the whole problem. The behaviour itself is fine.

I will add a small helper in an anonymous namespace so it stays private to this translation unit. It takes a raw HANDLE and an int64_t and returns whether SetFilePointerEx succeeded. I pass it a HANDLE rather than our Handle type because sourcecheck already works on a raw handle named raw. The other callers can wrap with sys(h) as they do now. The helper has to appear before readat, since that is its first user. I considered folding the seek into a combined seek-and-read helper. I decided against it because the read and write loops handle zero-byte results differently. Reads set ERROR_HANDLE_EOF and writes set ERROR_WRITE_FAULT, and filetruncate does no I/O at all. A plain positioning helper is the one piece that is truly shared.

In sourcecheck, the aligned offset no longer needs to live in a LARGE_INTEGER. I will make it a const int64_t. The bounds check then compares got cast to int64_t against offset minus at, which keeps the strict greater-than exactly as it was. Short-circuit order must not change. A failed seek must still skip ReadFile, so that GetLastError reflects the seek failure. The existing fallback that sets ERROR_HANDLE_EOF when ok is 0 and the last error is ERROR_SUCCESS must still apply after that. Because the helper returns the SetFilePointerEx result compared against zero and does nothing else, last-error semantics stay the same. filetruncate becomes a one-liner with the same && chain.

Nothing outside this file should need to change, because no public signature moves. It is still worth a quick search for any other SetFilePointerEx users in this file that could use the helper, such as positioning done in sourceopen.

Tests should pin down the behaviour, not the structure. A readat or writeat at a nonzero offset must land at that exact position, including offsets beyond 4 GiB where the 64-bit value matters. A sourcecheck with an offset one byte past the end of the readable data must fail with ERROR_HANDLE_EOF, and one just inside must pass. filetruncate must leave the file at exactly the requested size.